The chat completions endpoint needs clear refusals for messages that are valid JSON but the wrong shape. A message with no `role`, or with a role the server does not know, should get a 422 whose text starts with "Failed to deserialize the JSON body into the target type: " and then names the failing spot, such as `messages[0]` or `messages[1].role`. This lets clients see which message is wrong. The server integration tests also need to stop sending chat traffic to an outside upstream host. A request that gets through to the upstream should fail at once on the local machine.

Today the server integration suite starts the binary through its own `ServerProcess` class. That class picks a free loopback port, starts korvald with a config built by `config_yaml`, and polls until the port accepts connections. It retries up to four times if it loses the race for the port. The config points `upstream_url` at a `.invalid` host. Any chat request that passes the body reader, such as the at-limit case in `ChatBodyLimitsAndRefusals`, is forwarded there. That probably means a name lookup that leaves the machine and can stall the test. I want the upstream to be a loopback port that refuses connections, so the forward fails straight away.

Other test files will want the same startup logic, and probably a mock backend with a refused-port helper. So I would rather not keep a private copy of `ServerProcess` and `accepts_connections` here. I plan to move that into shared support. A `KorvaldProcess` will take the config builder as a function of the bind string, because it has to rebuild the config for each port it tries. `config_yaml` already has that signature, so I can pass it straight in. The local `start` helper stays for the tests that only need a process with a fixed bind. It will just forward to a shared `start_korvald(dir, yaml)`, which keeps the env and cwd setup the same everywhere.

The upstream string is now built from `MockBackend::refused_port()`, so the `/stats` test can no longer compare against a literal. I keep that string in one constant, `kUpstream`, and use it both in the YAML and in the `doc.at("upstream")` expectation. The `local_llm` endpoint stays on port 9 as before.

For the behaviour itself, the missing piece is typed validation of `messages`. At the moment a body that parses as JSON is accepted, whatever its message shape. I want a distinct 422 for this, separate from the 400 for a parse failure. The 400 means the bytes are not JSON. The 422 means the JSON does not match the request type. The message should carry a path: `messages[0]: ` when an element has no role, and `messages[1].role: ` when the role value is unknown. The refusal table matches on a prefix, just as the 400 entry ends in ": " and leaves the detail open. So I pin only the prefix plus the path, not the wording after it. The second case puts a valid message first on purpose, so the test checks that the index really points at the bad element and is not always zero.

Where the check runs matters for the counters and the limits. It has to come after the Content-Type and JSON parse checks, so the existing 415 and 400 cases keep their codes. It also has to come after the size limit, so an oversized body still gets 413 and is never deserialized. The at-limit request must stay well-formed enough to pass this check. So I add an expectation that it is not 422, next to the existing not-413, not-415 and not-400 checks. That guards against the padding scheme tripping the new validation. It still counts as one processed request, and the server has to keep running.

The tests should pin down three things. The two 422 texts with their paths. The upstream reported by `/stats` matching the refused-port URL. And the at-limit body getting past every refusal, including the new one. I still need to look at the shared support headers to make sure `KorvaldProcess` exposes `port()` and `process()`, as the suite uses them.